The shadow test for a single background layer is checked in two parts: a value ratio, and a saturation-and-hue comparison. Both parts are private to the shadow-detection code. A faster segmentation path needs to run exactly the same per-layer checks, but today it cannot call them and would have to copy them. Copies drift, and the subtle cases would be easy to get wrong in a copy: a NaN ratio, a layer whose value is zero, and hues that wrap at 360. Both checks should be available to other code in the project, with the same behaviour as now.

In shadow_test, each layer's colour goes through model_pixel_to_hsv. Two helpers in an anonymous namespace then judge it. value_ratio_passes divides v_pixel by v_layer in double and accepts only ratios between shadow_v_low and shadow_v_high, inclusive. Written this way, a 0/0 NaN fails both comparisons and an infinite ratio from a zero layer value fails the upper bound. chroma_passes requires the absolute saturation difference to be strictly below shadow_s_max and the hue difference strictly below shadow_h_max. It gets the hue difference from hue_difference, which takes the short way round the circle. Because these live in an anonymous namespace, the fast segmentation has no way to reach them.

I'll move the two checks out of the anonymous namespace, rename them shadow_value_ratio_passes and shadow_chroma_passes so they read clearly at namespace scope, and declare them in the header next to shadow_test. The header comment will note the NaN and zero-value failure and the short-way hue. hue_difference stays file-local. I considered exposing a whole per-layer shadow test instead, but the fast path probably converts colour and walks layers its own way, so the two halves are the reusable pieces. shadow_test calls the renamed functions, and its logic is unchanged: skip the layer if the value ratio fails, and on a chroma pass set match_index and return 1. The new names might clash with existing symbols elsewhere in the project, so that is worth a quick search.

A test should call the exported functions directly. For the value ratio: v_layer of 0 with v_pixel 0 fails, v_layer of 0 with a positive v_pixel fails, and ratios exactly at shadow_v_low and shadow_v_high pass. For chroma: hues near 0 and near 360 count as close, and a saturation difference exactly equal to shadow_s_max fails. shadow_test's results on existing inputs should not change.